The routine that writes UpdateResult.txt asks for the whole server object. It only needs the local folder path and the clock. Code that holds just the database context cannot record an update result. The routine should work from that narrower context, in line with its neighbours.

Today subSaveUpdateResult takes a Server& and uses it for two things. It reads server.now() for the stamp and server.local.LocalPath for the folder. It writes a code, with a leading blank when the result is not negative, then a blank, CR LF, the short stamp and CR LF, through write_file_atomic. Other routines are moving to a const core::DbContext&, for example secret_key_file, subBuildDataSetTable and the numbered-list helpers. The context carries local.LocalPath and an env with now(), so this routine can take it too. I'll switch the parameter, read dbs.env.now() and dbs.local.LocalPath, and make it const since nothing is mutated.

The header declaration changes to match and needs the db_context include. Every caller of subSaveUpdateResult still needs a look so it passes a context instead of the server. The file format must not change. A test should pin the exact bytes for a negative result and a non-negative one, using a fixed clock, and the file's place under LocalPath.